While a run is going, the message file does not show how far it has got. Its lines collect in a buffer and reach the disk only in blocks, so someone watching a long run, or looking at a run that is stuck or was interrupted, may find the file empty or stopped well behind the run. The message file should get each line as soon as that line ends. That way it always tells truthfully how far the run reached. The other output files can stay as they are.

Today TextFile::End_Line adds the newline and writes straight out only for a console or for a line longer than kBufferBytes. Every other line waits in the buffer. Open_Output_Files opens all three output files through TextFile::Open with a name and a decimal mark, so the message file is buffered like the other two. A run that blocks can leave its entire message file unwritten. For example, the run can block writing a plot file to a pipe that no one reads.

I'll add a flushing mode to TextFile: Blocks, or Each_Line. Open takes it as a parameter and Reset sets it back to Blocks, so a reused TextFile never keeps the old mode. End_Line then flushes and writes the line itself when the mode is Each_Line, the same way it already does for a console. In Open_Output_Files I pass Blocks, Blocks, Each_Line, so only the message file changes. I could set the console kind for the message file instead, but console kind probably carries other meaning, such as how faults are reported, so a separate setting is clearer. The other callers of Open probably need a look, to see whether they should pass Blocks explicitly or get it as a default.

The test makes the run stall partway through. It uses a FIFO as the plot file with a reader that is open but not reading, and a longer run with three loads and 400 iterations. Once the pipe is full, the message file must already hold "Reading of input data completed" and the line for load 1. It must not hold the normal-end line yet, and it must end in a newline. Then I drain the pipe and check that the run exits 0 with the normal closing line.